The help-page tests that check every internal link points to a real anchor each strip HTML comments with their own regex, which deletes characters and duplicates logic the library already has for anchors. Links and anchors should be recognised the same way everywhere, ignoring anything written inside comments.

Right now withoutComments sits in the anonymous namespace with lineStart and anchorPattern, so only this file can use it. It blanks each comment while keeping every character in place, so positions stay valid. The tests need comment-free text to collect href="#..." targets, but they cannot reach this function. So each test builds its own comment regex and calls QString::remove, which drops the comment entirely and shifts positions. That copy can drift from how anchorNames treats comments. The simplest fix is to move lineStart and the closing of the anonymous namespace up above withoutComments and give withoutComments external linkage. Then it gets declared in the header next to anchorNames, and its comment moves there too. A test-only copy or a friend hook would keep two definitions of "comment".

lineStart stays internal, and the header declaration must match the signature exactly. Both link tests then call withoutComments instead of their local regex. A test should pin down that an href or anchor written inside a comment is ignored. It should also check that the returned text is the same length as the input, so positions still line up.